Preparing sound after the window's first frame relies on a queued lambda, so the deferred step has no name and cannot be invoked through Qt's meta-object system. It should be a proper invokable method of the window, queued by name. Sound shutdown must also stay clean when SDL was never started.

In paintEvent, Form1 sets soundPrepareAsked_ and queues a lambda that calls sound_.Prepare() through the functor overload of QMetaObject::invokeMethod. The work itself is right, and queuing it keeps the first frame from waiting on sound. But the step is anonymous: it cannot be found or invoked by name, and it ties the code to the functor overload. I will give Form1 a Q_INVOKABLE PrepareSound() that just calls sound_.Prepare(), and queue it by its string name. Qt::QueuedConnection still defers it past the frame. The header comment points back to paintEvent. moc has to run over the header for the name to resolve.

Since preparation is now deferred, the window can probably close before PrepareSound ever runs. SdlSound::Shutdown then runs with library_ still null. The current code only checks library_ around Quit, not around CloseAudio or QuitSubSystem. I will put every SDL call under one library_ != nullptr check and reset audio_open_ and subsystem_started_ unconditionally. Tests should cover two cases: Shutdown without Prepare makes no library calls and clears the flags, and invoking "PrepareSound" by name with a queued connection reaches sound_.Prepare() only after the event loop runs.